Callers of the helper read each D-Bus answer by position, as loose variants, and convert them by hand. The helper's methods are moving to one typed answer per call. Clients should get that answer directly as its type, or a default value when the call fails.

Today Answer holds the reply's values and exposes at(i), which returns the i-th QVariant, or an empty one when the index is out of range. Callers pick pieces apart by index: toInt for the echo status and round-trip time, four fields for the dial-up host, and qdbus_cast on at(0) for the adapter list. With the helper's methods now returning one structured answer each, positional access stops fitting. An echo or host state arrives as a single argument, and a QDBusArgument has to be demarshalled with qdbus_cast, not toInt or toString. So I am replacing at() with a template value<T>() that qdbus_cast's the first value, which needs the QDBusArgument header.

Taking only the first value rests on every method of the interface having at most one answer. That claim should still be checked against the helper's interface. On failure, or when the reply has no values, the caller gets T(). Every site that used at() has to switch over: the DNS wrapper's answered helper, the ICMP echo and the services dial-up host. A test should pin a struct answer round-tripping through value<T>, and an empty reply yielding a default-constructed value.